In the main window, an invoice or purchase card that is brought back in front of another screen does not reliably put the cursor back in its own box. The user then has to click before typing. The screen should take focus back to its customer or supplier code box when it returns.

The invoice already leaves the cursor alone when another sub-window is brought forward. The existing test checks that `other` keeps focus after `setActiveSubWindow(otherSub)`. Nothing checks the return trip, though. When the invoice sub-window is reactivated, the screen probably restores focus only on first show. It does not restore it on later activations, so the cursor can stay wherever Qt puts it. I want the card to react each time its sub-window becomes active again, and to move focus to the box it normally starts in.

The test should extend the existing scenario. After switching to the other screen, it switches back to `invoiceSub` and waits, with a 500 ms limit, until the focused widget is `box(B::CustomerCode)`. I use `qWaitFor` rather than a fixed wait because the focus change probably happens asynchronously after activation. The purchase card needs the same behaviour, so it gets a parallel test aimed at `B::SupplierCode`. That test also confirms the card gives up focus to the other screen first.